If the contact store starts afresh, for example when it is reopened after failing to open, while an init or sync run is in progress, the run still saves its sync key and reports success. The saved key then belongs to a store that no longer holds the data, so later downloads skip contacts. Such a run should end as not stored, and the next download should start from the beginning.

Right now the manager tracks a run's keys, pages and stalled pages. It checks store failures around each page with ApplyPage, and on a complete page it calls StoreImSyncKey for the account. Nothing tells it that the store was recreated in the middle of a run. A reopen that starts afresh resets the account's download records, but the run keeps going and can write a key that describes the old store. I'll add a member in the header holding the store generation from ImAccount::StoreGeneration, read when the run begins. In BeginSync it has to be read before the sync key, so that a reset happening after the key is read is still caught. A helper, StartedAfresh, compares the current generation, logs, and returns true, and the caller ends the run with kZarnImErrNotStored.

Checking only the failure count doesn't work, because a reopen that succeeds leaves no failures. After each page that was applied I check the generation. I also pass the generation to StoreImSyncKey, so the write can refuse a stale store. If that save fails, I check again to tell a fresh start apart from an ordinary save failure. Callers of StoreImSyncKey elsewhere probably need updating for the new parameter. A test should open the store afresh between BeginSync and a complete page, then assert that the run ends with kZarnImErrNotStored and that no key is stored.